The main window builds the thresholds table at start-up, although only the evaluation ever shows it, and only when the user presses "Schwellwerte". Every start pays for a widget most sessions never see. The table should be built only the first time it is shown. Once it appears, it must look and behave exactly as it does today. That means the same place and cell sizes on high-DPI screens, the same stacking among the controls, and the same tab position after "Schwellwerte". Asking whether the levels are shown, hiding them, or reading the entered thresholds must still work before it exists.

Today `BuildControls` creates `StringGridLevel` unconditionally as an 11×2 `QTableWidget`. It sits at 500, 28, 135, 281 with hidden headers, 24-pixel rows, 64-pixel columns, no scroll bars and a `ThresholdDelegate` on the value column, and it starts hidden. Six other places rely on that grid already existing. `ScaleToScreen` rescales the default section sizes when `m_ppi` is not 96, and `SetTabOrder` lists the grid between `ButtonLevels` and `ZtEditCalls`. `LevelsShown`, `ShowLevels`, `LevelTexts` and `HideLevels` all dereference the pointer directly.

I want one private accessor, `LevelsGrid()`, that returns the grid and builds it on first call. Only `ShowLevels` goes through it, because that is the single path that makes the table visible. The other three members work on the raw pointer and treat null as "never shown". `LevelsShown` returns false, and `HideLevels` still resets the button text but skips the hide. `LevelTexts` returns eleven empty strings, which is what an untouched grid would have produced. That keeps callers from seeing a shorter list. To tie that count to the row count, I name the 11 once as `kLevelRows`.

The harder part is making a late-built child indistinguishable from an early one. First, geometry. `ScaleWindow` scales only the children that exist when it runs, so a grid made afterwards would keep its 96-dpi rectangle. The rectangle helper it uses is private to its file. I'll make it public as `ScaleRect` and apply it at construction, together with `ScaleByPpi` on the section sizes. The section scaling in `ScaleToScreen` then goes away. The old early return at 96 is no longer needed, since the header says nothing changes at 96. Second, stacking. Qt puts a new child on top, so I call `stackUnder(ZtEditCalls)` to return the grid to where its creation order used to put it. Third, tab order. A new focusable child lands at the end of the chain, so I splice it in with `setTabOrder(ButtonLevels, grid)` and `setTabOrder(grid, ZtEditCalls)`. The array in `SetTabOrder` loses the grid entry, and a comment there says where it joins later.

I considered keeping the grid eager and just deferring its population. That wouldn't meet the goal, because the widget and its delegate would still be built at start-up. Making it a separate top-level popup would change the look, so that's out too.

There are a few edge cases. `LevelsGrid` relies on `m_ppi` being final and on `ButtonLevels` and `ZtEditCalls` already existing. All three should hold because `ShowLevels` runs long after construction, but I'll confirm where `m_ppi` is set. Repeated `ShowLevels` calls must reuse the same widget, which the null check ensures. `HideLevels` before any show must not crash.

Tests have to follow. The layout table that checks every control at start-up can no longer list `StringGridLevel`. The evaluation test must look the grid up only after clicking "Schwellwerte", and assert it is non-null. A new test should pin down several things. Before the first show, `LevelsShown` is false and `LevelTexts` returns eleven empty strings. After `ShowLevels`, the geometry is 500, 28, 135, 281 at the test's resolution, the labels and values land in their cells, and the button reads "Neu berechnen". Tab from `ButtonLevels` and Backtab from `ButtonPrint` should both land on the grid. `HideLevels` should hide it and restore "Schwellwerte".